Opening the window builds every control, including the hidden test screen with its bold question and answer box. Most sessions only browse the list. The test screen should be made only when a pupil first starts a test. It must still look, sit and tab exactly as designed.

Today buildForm1 walks the whole design table and creates both screens. The test screen is created hidden, with its frames disabled, so a window that only shows its list still pays for frmTest, Frame1 to Frame3 and their contents. It also resolves the bold face, which loads its font file. I want buildForm1 to make only the selection screen and leave the test-screen members of Form1Controls null. A separate buildTestScreen will make them on demand and be a no-op if they already exist. I prefer this over keeping one builder with a flag, because Form1 can call it lazily, probably from List1_Click, and wire the event filters and connections then. The cost is that every consumer of the controls must tolerate nulls. Accessible descriptions and the "Ans" buddy need guards, and stacking and tab order must slot the late controls into their design places. A test should check that frmTest and Text1 are absent after load. Selecting a list row should create frmTest at its design geometry, give Text1 the focus, and tab through cmdBack, Command6 and Option1 back to Text1.